When one function's body is edited, the analysis memo holds only each unit's findings. Any change inside the function means checking the whole function again. Large functions should instead be rechecked incrementally from saved points along their body, so that editing a big function stays responsive.

Today UnitMemo keeps a unit's context key, its by_place flag and its findings. AnalysisMemo keeps the per-unit memos, the module-wide findings and whether the text was repaired. None of that is enough to resume a body check partway through. Resuming needs three things. The first is the walk and body-check state kept at checkpoints, which is the FunctionChecks the unit checks now produce. The second is the old text, so the edit can be converted into unit-relative rows and columns. The third is the old tree, so we can find where its body items differ from the new tree's.

So I add a shared FunctionChecks pointer to UnitMemo. It stays null when a unit has no checkpoints, for example no function or a short body. I also add the text and the TSTree to AnalysisMemo, both as shared pointers so memos stay cheap to copy. The text is kept only when the caller hands over an owning string, so the path is optional, and the header needs the tree-sitter API and string includes. I still need to check how a shared TSTree gets its deleter when it is built. Tests should pin down two cases. A body edit should resume from the checkpoints and give the same findings as a full check. A unit that moved, or an edit outside the unit, should fall back to the full check.